Every frame, the extractor rebuilds the entry names of all its section themes and allocates fresh heap memory for each long name, even though the names are the same from one frame to the next. The per-frame work should avoid these repeated allocations. The entries produced must stay exactly the same.

Today appendEntry emplaces a new MetaDataEntry and assigns the name, so any name too long for the string's inline buffer allocates. recycleThemes already keeps the emptied entry lists for reuse, but the names inside them are dropped when the lists are cleared. I want a thread-local pool of spare strings, installed through a scope object in the header the way EntryOmissions already is. When a pool is in force and not empty, appendEntry swaps the last spare string into the new entry's name before assigning it, so the old capacity gets reused. Using a scoped thread-local means no appendEntry signature changes and no new parameter has to be threaded through every section builder. fillFrameThemes installs the scope over mSpareEntryNames. recycleThemes harvests names whose capacity is above a default string's, and caps the pool size.

The callers that build a name into a temporary and then copy it defeat the pool, so the rectangle helpers should append their suffix straight onto the returned entry's name instead. The entryName helper then goes away. While in recycleThemes, I can try the next table row before falling back to find_if, since the themes come in table order. The test should cover three cases: a spare that is too short, a name longer than any spare, and the pool running dry. Names, values and units must come out unchanged. Once the scope ends, appendEntry must no longer draw from the pool.